The race display's clocks and the record table should agree on whole milliseconds. When a lap or race time sits just under a whole millisecond, the table keeps the truncated value. The lap clock and the stopped race clock on screen should show that same truncated value, not one rounded up. Otherwise a player can see a time that differs from the one saved, for example 00:02.000 on screen against 00:01.999 in the table. No test checks what the display actually draws in this case, and one is wanted.

The record table stores ticks as whole milliseconds. When the final lap goes through `nextLap`, a race time of 110619.998 should land in `tracktimes.entries[0]` as 110619, which shows the table truncates. The display formats its clocks on its own path, probably through the same text helpers in `track/timetext.h`. Float formatting there could round instead. That is exactly where a value like 1999.99999 would come out as 00:02.000. I want a test that looks at the pixels the HUD draws, not at an intermediate string, because the drawn text is what the player reads.

I could unit-test `ticksToStr` alone, but that would not catch the display passing a raw float or formatting the value some other way. So the test uses the drawn-race harness. It renders the displays alone, then separately prints the expected text with the HUD font in the same yellow. It places that text at the clock's baseline: H - 35 for the lap clock and H - 20 for the race clock. Then it counts differing green-channel pixels in a box around the line, sized from the font's `yHotSpot`, `getHeight` and `getWidth`, with a small margin. The expected count is zero. For the race clock I build the expected text from the table's stored entry, converted back through `ticksToStr`. That makes the comparison "display equals table" directly, rather than comparing against a hard-coded string. I also assert the entry is 110619 so the truncation itself is pinned.

The edge cases are values just below a boundary, where rounding and truncation disagree. For the lap clock I use 1999.99999 on lap 1. For the race clock I use the last lap, where `nextLap` stops the clock and writes the entry. The float cast of the entry is fine at this size. If the display code rounds today, it needs to change to truncate the same way the table does. That still needs a look once the test runs.